Several window and view controllers each define their own small private helpers: one builds a plain, non-editable text label with a system font, and one fetches the current phone service from the startup service. The copies have already drifted. Some take a bold flag, one sets an autoresizing mask, and one has a default font size. The broadcast messaging window is one of these. It should use the same shared label and phone-access helpers as the call views. Then labels look and behave the same everywhere, and a future fix lands in one place.

Right now the broadcast window controller keeps two helpers in its anonymous namespace. The first, `phone()`, returns `StartupService::instance().phoneService()`. The second, `label(frame, size = 11)`, wraps `platform::TextField::labelWithString("", frame, systemFontOfSize(size))`. `phone()` is called from `initWithBroadcast`, the constructor, `fillPicker` and `textChanged`. `label` builds only `_titleLabel`, at size 12, so the default of 11 is never actually used in this file. The call-side controllers hold near-identical copies under other names: `panelLabel`, `label` with a bold default, and `rowLabel`, which also applies `ViewWidthSizable`. The server conference controller also has a `featureOn` helper.

The underlying problem is duplication in anonymous namespaces. Each file grew its own variant, so "a plain label" means slightly different things in different places. I could leave each file alone and only align the signatures, but that keeps several copies that will drift again. I prefer one label factory in a shared label header and one phone accessor alongside the feature helpers. The label factory takes the frame, a size, an optional bold flag, and an optional autoresizing mask. That covers every existing variant, including `rowLabel`'s mask. The phone accessor returns the same thing `phone()` returns today. This file then includes both headers and drops its local copies.

The behaviour of this window must not change. The title label must still be a non-bold system font at 12 with an empty string. Because I pass the size explicitly, losing the default of 11 has no effect here. The shared factory probably needs bold to default to false for this call to stay plain. Each call site must keep its current null handling. `initWithBroadcast` returns `nullptr` when there is no phone or no IM service. `fillPicker` tolerates a null phone. `textChanged` treats a missing phone as unavailable. The constructor keeps dereferencing the phone as it does now. The other controllers change alongside this one, and anything else that defines a same-named `phone` or `label` helper still needs a look for clashes once the shared headers are included.

A test should check a few things. The shared phone accessor must return the same instance as `StartupService::instance().phoneService()`. `initWithBroadcast` must still return `nullptr` when the phone or its IM service is absent. The broadcast window's title label must come out non-bold at size 12. In `textChanged`, the send button must stay disabled when the phone is missing or presence is unavailable.